Two things about picture handling are slow today. First, every start pays for ImageMagick's startup, even though it is only needed when a Photoshop file is opened, which most sessions never do. Second, saving a screen-sized picture as PNG is noticeably slow, because it goes through Qt's PNG writer. Startup should not be delayed by a reader that may never be used. PNG saving should be several times faster and stay lossless. The existing size bounds on decoding must still be in force before any Photoshop file is read.

Right now `initialiseLibraries` runs a single `std::call_once` block. It sets Qt's `QImageReader` allocation limit from `kMaxPicturePixels`, starts vips with `VIPS_INIT`, and silences the VIPS warning and message log handler. Then it calls `Magick::InitializeMagick` and sets the width, height and area resource limits. So ImageMagick starts as soon as the libraries are initialised, even though `openPhotoshop` is its only user. Saving PNG goes through the generic `save(image, file, "png")`, which I take to be Qt's writer.

For the startup cost, I'll move the Magick part into its own function, `initialiseMagick`, with its own `once_flag`. `openPhotoshop` calls it right before constructing the `Magick::Image`, after the size check on the read data. The resource limits stay inside that same once-block, so they are still set before the first read. A lazy initialisation split out this way keeps the ordering guarantee and needs nothing more. I'll also correct the comment on the Qt allocation limit: TIFF goes through Qt's readers too. The limits comment gets a note that the system's ImageMagick policy may lower them further. It's worth checking whether anything else touches Magick and might now run before it has been initialised.

For PNG, the code already converts QImages to vips images with `fromQImage`, which needs a keeper QImage to hold the pixels alive, so vips' `pngsave_target` is the natural route. It is several times faster than Qt's writer on a screen-sized picture, and lossless like it. I'll open the native path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, wrap the descriptor in `Descriptor` so it gets closed, build a `VTarget` on it, and turn a `VError` into `false`. `savePng` then calls this new path. `saveJpeg` and the generic `save` stay as they are. I need `initialiseLibraries` at the top, since saving might happen before anything has been opened.

Edge cases: a failed open returns false. A failed write leaves a truncated file behind, which the Qt path probably also could; I should check how `save` handled that. I also need to confirm that `fromQImage` covers every format the program saves, including alpha and grayscale. Tests should cover three things. A PNG saved and read back gives pixel-identical results for RGB and ARGB images. An unwritable path returns false. A Photoshop file still opens when it is the first Magick use, and an oversized one is still refused by the limits.